Opening a large easel JSON document reads the whole file into a string and then parses all of it at once, so peak memory grows with the file size. Document files should load without holding a full copy in memory. Nothing about what loads or what errors appear should change.

Today `readDocumentFile` streams plain SVG drawings when it can. Every other file goes through `readInputFile` into a `std::string`, and non-SVG paths then hand that string to `readDocumentJson`. That means a JSON document sits in memory as the full text and again as the parse. The JSON reader now takes a `std::string_view` and by default reads one layer art object at a time. So in this function I can map the non-SVG file with `MappedInput` and pass `file.text()` straight through, skipping the read into a string. I keep the `InputError` catch so a file that cannot be opened still fills `error` and returns false. SVG files stay on their current path. The mapping only has to live for the duration of the call.

A mapped file that gets cut short while it is being read could end the process. The studio probably avoids this by calling `MappedInput::copyOnly()` at start, and that needs checking. Tests should pin down that the streamed and whole readings give the same document or the same error, including for files whose members come in unusual orders.